The quantised attention kernels leave SIMD throughput unused. A key's dot product is one long chain of fused multiply-adds, so each step waits on the one before it. Scoring serves at most four queries per pass over the tokens. With several queries, value accumulation reloads and restores every accumulator register for each eight-token tile. Tile shapes are fixed per instruction-set level instead of following its register budget. Scoring and accumulation should run faster on every level and every code width, and batch rows must still equal single-query answers bit for bit.

Right now `score_keys_tile` keeps one accumulator per (query, token) pair. Every register of every chunk feeds that one chain, so an R-register chunk is R dependent fused multiply-adds per token. `score_keys_bits` picks 4×4, 2×4 or 1×`V::key_tile` tiles by hand, so it never serves more than four queries per pass whatever the level. On the value side, `accumulate_values_bits` has a one-query path that holds the whole accumulator in registers when P fits `acc_regs`. Otherwise it uses `accumulate_tiles` with eight tokens. When there is more than one query, that path loads, updates and stores each query's accumulator once per register per tile.

The root problem is that tile shapes are hard-coded and not derived from how many accumulators a level can hold (`V::acc_regs`) and how many registers a decoder chunk spans (R). I want one place that computes them: the most queries per pass, the tokens per key tile for a given query count, and the chunks per value tile for a given query block. Each is rounded down to a power of two so the sizes stay predictable. For keys, I'll give every (query, token) pair R accumulators, one per register position. The chains become independent. At the end they are summed in register order, then reduced through `reduce_add4` four at a time, or `reduce_add` otherwise. The order depends only on R and the level, not on NQ or TT, so batch and single answers still match bit for bit. The bits will differ from the current ordering, though, so any stored reference values need regenerating.

For values I'll tile tokens by a fixed count that keeps their codes in L1. For each block of CB chunks, I'll load the accumulators of QB queries once, decode each token's levels once, apply them to all QB queries, then store. Per coordinate the tokens are still added in order, one FMA each, so blocking doesn't change the bits. That generic path covers the old one-query in-register special case, so I'll drop it and not keep two routes. When P has fewer chunks than CB, the template halves CB recursively. The query dispatch in both places steps through 8, 4, 2 and 1, guarded by the computed maximum. The template arguments are clamped so that unused branches still instantiate.

`TokenSources` currently packs rewritten tokens at `kMaxSourceBytes` apart. If that is a multiple of 4 KiB, loads from one token can falsely wait on stores to another. I'll space them by the source size rounded up to 64 plus 64. The buffer is sized from the maximum stride, so I need to make sure that P/2 rounded up never exceeds `kMaxSourceBytes`. The value tile's sources now take the full tile count times that stride on the stack, which is worth checking against stack limits.

Elsewhere, `key_tile` goes away from the AVX2 level, and probably from every other level struct too. Each level's `acc_regs` comment should describe a budget shared by dot-product and value tiles. The header comment of this file needs the same update.

Tests should check bit equality between batched and single-query rows for every query count up to `kQueryBlock`. That covers mixed 8/4/2/1 dispatch. They should also cover token counts that aren't multiples of the key tile or value tile, and P with fewer chunks than the value chunk block. P below one chunk falls back to the scalar kernel. Permuted decoders should round-trip through `reorder`. Each code width and each available level should be run.